The driver tells the verifier that AVX registers are touched whenever it has saved the AVX state, not when AVX code actually runs. On a processor without AVX2, the SSSE3 or scalar path runs, yet the verifier still hears about AVX use. Feature detection also asks the compiler's CPU query rather than the system, so it can pick AVX2 where the kernel does not support it. The note should be made only where AVX code really runs, and the choice of path should rest on what the system allows. The period-ring comment in the mixing code should also describe the actual behaviour.

Today `VectorState::Paths()` calls `KeNoteExtendedStateUse(XSTATE_MASK_AVX)` whenever `saved_` is true, then returns `VectorPaths::All`. That is a statement about the save, not about the instructions. The wire conversions pick their path later, in `UsesAvx`, and only take the AVX2 route when the processor has AVX2. So on machines without AVX2, or where the SSSE3 or scalar path runs, the verifier is told about register use that never happens. Calling `Paths()` twice, for example once for unpack and once for pack, also notes twice. Detection itself goes through `__builtin_cpu_supports`. That reports the processor's instructions, but not whether the system saves the AVX state for threads, which is what decides whether kernel code may use AVX2.

I am moving the note next to the real use. `Paths()` becomes a plain query again. `UnpackSamples` and `PackSamples` note AVX inside the `UsesAvx(paths)` branch, immediately before calling `UnpackAvx2` or `PackAvx2`. Keeping the note in `VectorState` with an extra feature check would duplicate the decision `UsesAvx` already makes, and the two could drift apart. Detection moves to `ExIsProcessorFeaturePresent` with the SSSE3 and AVX2 feature codes. The user-mode stub needs matching declarations, and the wire header now includes it.

Because the conversions now note AVX themselves, the benchmarks that call them must run inside an AVX state save. That matches the driver's usage, and the save stays out of the timed loop. While I am here I will correct the `MixOnePeriod` comment to say the oldest queued period is rebuilt when the ring is full; I should check that against `ReserveWrite` first. I will also drop the stray blank lines between comments and functions. A test should check three things: with AVX2 reported absent, no note is made and the SSSE3 or scalar output is unchanged; with AVX2 present but no save (`NoAvx`), AVX is not used; and with both, exactly one note is made per conversion.